The headless tests can check that a restored recovery copy holds the same match as the program that wrote it. They cannot check that the fresh program also shows the same window. A restore could rebuild the state correctly and still leave controls, list choices or edit texts different from what the user saw. The dialog's remembered path and title could differ too, or another turn could be on screen. The soak run and the recovery tests need a helper that compares two running headless programs' windows, names the first thing that differs, and stays empty when they match.

The shared test helpers offer a scratch folder and ways to type the example teams and turns into a headless app. There is no way to compare what two apps display. I want a function that takes two HeadlessApp instances and returns a short description of the first difference, or an empty string. The soak test's restore_copy step already pairs a state comparison with a window comparison, so this one helper serves both it and the recovery tests. It also needs a declaration in the helpers' header.

The walk first compares the number of live controls. Then, control by control, it checks class name, id, style and geometry, then list items and the current choice, and finally the text. The message names the control's index and id so a failure is easy to find. Edit controls need care. Comparing the raw text could flag a difference the program never reads. Comparing it could also miss how the program sees truncated input. So I read each edit through the toolkit's get_text with the same capacity the program uses. Ids 126 and 127 read 7 characters and 120 and 121 read kActionText. Id 124 reads kSelectionText on the entry screen and kActionText otherwise; everything else reads kShortText. The entry screen is known from the first app's current_turn being zero. The buffer is sized kSelectionText, which I take to be the largest capacity; that still needs a look. A headless handle is the creation order plus one, so I cast through uintptr_t. That needs cstdint, and the buffer needs vector.

After the controls, I compare the turn on screen and the dialog path and title as strings. A test should pin down that a copy restored in a fresh program gives an empty result. It should also catch a deliberately altered edit text or a different turn.